When the report data form loads its report catalog while it is still being created, the busy/progress animation is attached to a form that is not on screen yet. The user sees no feedback. The animation should appear over the host application's main window in that case.

Right now CarregaRelatorios wraps LoadReportCatalog in a corvana::services::BusyScope bound to `this`, with the "VD_TRAD" message. That works when the user reloads from a visible form. It does not work when the catalog loads during construction, because the form is not visible yet, so the animation goes over a hidden widget. My fix is to check isVisible(): if the form is visible I keep `this`, and if not I use Corvana::MainForm() as the parent. I prefer this to moving the load until after show, since that would change when the definitions_ become available. I have to include the Application header for MainForm, and QMainWindow, which is probably needed for the pointer conversion to QWidget. I add a short comment explaining the choice.

One edge case: MainForm() might return null, for example in headless or test runs, so I still need to check how BusyScope handles a null parent. A test should confirm two things. First, a load started before show targets the main window. Second, a reload on a visible form still targets the form itself.